The zip code keeps its own small helpers for Windows names: splitting a path into folder and file name, finding the drive root, comparing names without regard to case, and lowering case for wildcard matching and archive keys. The platform layer should be the one place that knows how Windows treats names. Having a second copy in the zip module invites drift, where the zip writer, reader and mask matcher could disagree with the rest of the program about whether two names are the same file. The zip code should follow the platform's rules.

In this file, FolderOf and NameOf split at the last backslash. DriveRootOf returns "X:\" when the second character is a colon and an empty string otherwise. EqualNoCase compares the sizes and then the AsciiLower forms. AsciiLower lives in Mask and lowers each character with std::tolower. The writer, the reader, ArchiveOnDisk and Folded all call these helpers. The header also exports them, so every caller has to move. My plan is to drop the helpers here and in the header and call platform::FolderPart, FileNamePart, DriveRoot, EqualNoCase and LowerCase from platform/WindowsNames.h. I would rather not keep the helpers as thin forwarders, because that leaves two names for one rule. I still need to check that each platform function gives the same results for the edge cases: a path with no backslash, a folder part that keeps its trailing backslash (the writer cuts one character off it), and a path without a drive letter, which must yield an empty root so the removable-disk checks stay false.

Mask depends on the fold behind AsciiLower as well. With AsciiLower gone, MatchWildcard lowers the mask and the text once through the platform function and hands them to an inner matcher that compares characters exactly. That matcher includes the <...> sets and their ranges. Since the whole mask is folded first, a range like "<A-Z>" ends up as a–z, the same as before. MatchListMask can use FileNamePart in place of its own split.

Tests should pin these cases: case-insensitive equality when excluding the archive itself, block detection in ArchiveOnDisk, mixed-case wildcards and sets, name-only list masks applied to full paths, and drive roots for both lettered and unlettered paths.